The alarm list view loses its place when the fleet's alarm list changes in the middle. Today the model only understands new rows arriving at the top and old rows falling off the bottom. When an entry goes from the middle, the whole table resets, so the user's selection and scroll position are lost. Updates should keep the rows in between where they are and keep a selected line on its line. Separately, an alarm whose laser has left the table should say so, not read as a plain "cleared".

Right now refresh() takes the list change from the fleet and reads it as two counts. It removes up to change.dropped rows from the tail, capped at shown, and inserts change.added rows at the head. If the row count still differs from fleet.alarmList().size(), it falls back to a full model reset. So any removal that is not at the tail shows up as a size mismatch and resets the view. The user then loses the selected line, and the table jumps.

The fleet side now reports the change as an ordered list of steps plus a reset flag. I replay those steps in order. A negative entry in removedRows means one row is inserted at the top. A non-negative entry below shown means that row is removed. Entries at or past shown are ignored, since the view never had those rows. Order matters here, because each removal index refers to the list as it stands after the steps before it. I keep the final size check as a safety net, and I handle change.reset with an explicit reset. Computing a diff from two snapshots is the other option, but it would duplicate fleet logic. The fleet already knows exactly what happened, so replaying its steps is the better choice. The dataChanged emit over all rows afterwards stays as it is.

For the Cleared column, I add a laserGone case that shows "激光器已移除" with the clear time instead of "已清除". The field on the alarm entry comes from the fleet changes, and the translation files probably need the new string too.

A test should check several things. A middle removal should produce a single rowsRemoved at that index and no reset. Interleaved inserts and removals should end with the right row count. Out-of-range removal indices should be ignored. A reset flag should still reset the model.